Every caller that does a whole-file save turns the integer status into a write result on its own, and every caller that reports a write repeats the same failed/unconfirmed branching. The copies can drift apart. Each mapping should live in one place, so saves and their reports behave the same everywhere.

Today DefaultWrite and GameManager_SaveOrientation each call FileSystem_WriteWholeFile and then spell out the same mapping: FS_OK becomes kWritten, FS_UNCONFIRMED becomes kUnconfirmed, anything else becomes kFailed. On the reporting side, the settings and orientation menu handlers, WriteAutosave and StoryWorld_Autosave each switch on the result. They call SaveFiles_ReportWriteFailure or SaveFiles_ReportUnconfirmed, and the two autosave paths return false only on failure. I want one converter declared next to FileSystem_WriteWholeFile. That way a status code added later is handled once. The header then needs platform/files.h for plat::WriteResult. I also want a SaveFiles reporter that takes the result plus the failed and done texts and returns whether the write did not fail.

An unconfirmed write must still count as success, so the autosave return values stay as they are. The orientation save used to fake FS_CANNOT_OPEN when there is no file system. An early kFailed return is clearer and gives the same result. Tests should cover each code mapping to its result, any other code giving kFailed, and the reporter saying nothing on kWritten.